The main-window tests exercise menus and help links, but nothing drives an actual download through the window from start to finish. We have no check that pressing Download on a real list turns the button into STOP, starts the marquee, shows the log pane, marks rows as downloading and then complete, writes playable files with the right names into the chosen folder, and beeps once. We also don't check that closing the window mid-download stops the converter, so that no child process lingers and no file keeps growing. Both need coverage, because these are exactly the paths users hit.

The existing window tests build a TAppForm and look at static things: menu actions, help page URLs, list columns. Nothing sets Edit1 to a folder, adds entries with Ekle and clicks Button1. So the full path from the button to the files on disk is untested, and so is the teardown path. That teardown path matters most. If the converter child survives the form's destructor, it keeps writing into the destination after the window is gone.

I want two tests at the window level rather than at the download list or runner level. Testing those pieces alone would miss the wiring the user actually sees: the button text swap, ProgressBar1's maximum going to 0 for the marquee and back to 100, Memo1 becoming visible and getting log text, the statuses in List(), and the single beep through the shell recorder that the fixture already exposes as FShell. The test needs a real stream, so it uses the HLS fixture and HTTP server support helpers. One entry comes over HTTP and one is the local playlist, so both input kinds get covered in one run. It then waits on the button text returning to "Download" with WaitUntil, using a generous timeout.

Output naming is an edge case worth pinning. Two items into one folder should give "output.mp4" and "output (2).mp4", and both should probe as h264 plus aac. I use the Probe helper's MediaInfo and print its error on failure, so a broken mux is easy to read. Checking Status(0) as "Downloading..." right after the click pins down that the click starts work synchronously, before control returns to the event loop.

For the close test I need the run to still be in progress when the form dies. A four-segment stream served with a delay makes that likely. I pass 800 to ServeFolder, which is probably a per-request delay in milliseconds. I wait until the server has seen at least two requests, so the converter is really fetching, and then reset the unique_ptr. After that I read /proc/<pid>/task/<pid>/children and expect it to be empty. That only holds if the runner waits for its child during destruction instead of just signalling it. It is Linux-specific, which I accept for this suite. Then I record the output size, pump events for a while, and expect the size unchanged. A missing file reads as size 0 on both sides, so the check still holds if nothing was written yet.

The test file needs the new support headers, hlsfixture.h, httpserver.h and wait.h, plus QFileInfo. Those helpers, meaning HlsFixture with Ok/Error/Folder/Playlist, HttpServer with ServeFolder/Url/RequestCount, WaitUntil, PumpEvents and Probe, may not exist yet or may need extending. I need to check that and add them to the test build. TAppForm must also expose Edit1, Button1, ProgressBar1, Memo1, Ekle and List() to the test. That is probably already true, but it needs a look.

If the close test fails, the fix belongs in the runner's or form's destructor: it should terminate the converter and wait for it. The test should not be loosened to hide it. Between them, the two tests pin the visible state changes, the file names and codecs, the beep count, and a clean shutdown with no orphaned child and no file still growing.